An unattended (silent-mode) run of the updater always exits with code 0. So does a second instance that gives up because another scanner program holds the locks. A script driving the updater therefore cannot tell an update that ran from one that stopped, from a refused unit, from no scanner found, or from a duplicate launch. Each of these cases should leave with its own exit code. An operator's interactive run should still end with 0. The window should also show upload progress while an upload is sent to the scanner.

Today, when StartUp finds the dental or flash mutex already held, it shows its box and calls loop().Quit(0), exactly as a normal run would. Close runs FormCloseQuery, marks the form closed and quits with the loop's pending exit code if a quit was already requested, and 0 otherwise. Close also leaves Timer1, Timer2, tmSilenceMode and keepAliveTimer enabled, so a timer can probably still fire after the window is gone. That matters more once a silent run is ended by the silent-mode timer closing the window.

I'll give the duplicate-instance path its own code, kExitSecondInstance, and keep that code in the existing second-instance test. For silent runs I'll track a runResult member. It starts at "no scanner", becomes "unit refused" when the greeting rejects the unit, and becomes "sequence stopped" once silent mode goes ahead, until the update has run. Close then quits with runResult when silentState > 0 and with kExitUpdated otherwise. kExitUpdated is probably 0, which keeps the operator's exit at 0, but I'll check ExitCodes.h to be sure. A requested quit still wins. I prefer setting the result where each outcome is decided over working it out from form state inside Close, because the state at close time doesn't record why the run ended.

Close will switch off all four timers first. keepAliveTimer is dereferenced without a check, so it has to exist by the time Close can run, and I still need to look at that. The pbUpload progress bar gets a constructor entry and a Setup call, placed where it covers no control. Tests should pin down the second-instance exit code and a silent run's code for each outcome. The operator close should give 0, and no timer should stay enabled after Close.